The command-line parser only accepts `--` options that take a value, so a tool cannot offer an on/off switch without it swallowing the next argument or being refused as unknown. We need standalone switches that callers can check for, and that are still refused when repeated.

Right now `parseCommandLine` treats `--help`/`-h` specially. Any other argument starting with "--" must appear in `valueOptions`, or it is refused as an unknown option. So a plain switch has no place to go. I'll add a third parameter, `flagOptions`. It defaults to empty so existing callers still compile and behave the same. A matched flag goes into `line.values` with an empty string, which lets callers check for it through the same map used for value options. I chose that over adding a separate set of flags to `CommandLine`, because one store is simpler and `emplace` already gives me the "given twice" check for free.

The flag test has to come before the generic "--" branch, or flags would be reported as unknown. The check is an exact match on the whole argument, so a flag written with "=" wouldn't match. One edge case: a name listed in both vectors would be taken as a flag. Tests should cover a flag being present, a flag repeated, and a flag sitting next to a value option. The header comment needs to describe the new parameter.